The command-road end-to-end tests never check how an error line looks on a real terminal. The rule is that the error is styled with escape codes unless some argument is exactly "--plain". That includes a "--plain" the command tree never reads, such as one after an unknown word, and one that belongs to a module. Without a test this can regress unnoticed. I want a terminal-based test that pins the rule down. Each end-to-end suite also builds its own sandbox home and environment by hand, so these copies should share one setup.

Today CommandRoad's Run assembles RunOptions itself. It sets HOME and XDG_CONFIG_HOME to a TempDir, merges the caller's env, unsets VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN and VANTREL_AUTH_FILE, and calls RunVantrel. The expired-session test writes auth.json by joining "config/vantrel/auth.json" onto the temp dir. The hostile-text and auth suites, and probably the dispatch one, repeat the same environment and path layout with small additions. Every Run captures output through pipes, so the terminal-only styling of errors is never exercised. That is the gap I need to close.

I am moving the sandbox into a shared E2EHome in support/e2e_home.h. It owns the temp home and exposes Run, Options, RunInPty, the config and auth-file paths, WriteAuthFile and a PATH directory. CommandRoad's Run then becomes a one-line forward, and the auth JSON write goes through WriteAuthFile. The expected stderr text and status 3 stay the same. Suites that add their own variables take Options and append to them. They use try_emplace so a caller's value wins, and they push extra names onto unset only when the caller didn't set them. I prefer this to a long parameter list on one helper. The earlier alternative, a fourth copy of the env block for a pty run, is exactly the duplication I want to remove.

The new test uses RunInPty so that stdout and stderr look like a terminal. It is skipped with VT_SKIP_ON_TARGET(kLiveTerminalHostOnly) where no live terminal exists. I check that the raw output contains "\x1b[" for "install", "plovo" and "install --plain=true". The last of these matters: only the exact word "--plain" counts, not a value form. I then check plain output, meaning "✗ " present and no "\x1b[", for "install --plain", "--plain instal", "version x --plain" and "plovo --plain". These are the tricky cases. One has a misspelled command after the flag, one has an extra positional before the flag, and one passes "--plain" to a module, where the core would otherwise hand it on untouched.

A pty merges stdout and stderr, so I look only at the combined output. I don't assert exact text, because escape layout and line endings from the terminal may differ. The glyph check is there so an empty or crashed run can't pass the "no escape" expectation by accident. "plovo" isn't installed and nobody is signed in, so it also errors, and that error must still honour the flag. Each expectation prints its args so a failure names its case.

The other suites then drop their TempDir members for home_, and their paths come from the home accessors. The dispatch suite loses its local UTCFromNow and AuthJSON in favour of the shared ones. I still need to check that E2EHome's Run unsets the same four variables the old code did, and that its XDG layout matches what the binary expects. If either differs, the expired-session test would quietly change meaning.